The test fakes for the name-list control and its list data declare their methods in the header but define them in a separate source file. To see what a fake records or returns, a reader has to jump between two files. The name-list fakes should read the way the sub-class and item-set fakes are meant to: each method's logging and state change visible where it is declared. The key-event knobs should also shrink to what the fake actually needs: OnKeyDown may change KeyCode and returns a chosen result, and OnKeyUp may change Shift. Recorded call logs must not change.

Today FakeNameListData and FakeNameList only declare their overrides in the header: Cols, ListStyle, RowsOnRequest, Rows, CellText, RowPicture, FinishRows and Cell on the data side, and the font, OwnerHwnd, NoKeyDownKeyUp, window-proc, key, edit-text and drop-down methods on the control side. The bodies live elsewhere, probably in a matching source file. Most bodies are small: a Call, usually with DescribeArgs, plus at most an assignment or two. That split makes the fakes harder to read and review than they should be. I am giving FakeSubClass and FakeItemSet the same treatment, so all three fakes end up with one consistent shape.

I am moving every body into the class. For the simple setters I fold the store into the logged argument, as in DescribeArgs(cols = v). That records the same value and keeps each setter to one line. Getters such as OwnerHwnd, NoKeyDownKeyUp and Visible use the comma form: they log the call, then return the field. That depends on Call being usable from a const method, which the const getters already require. I could keep the source file and just tidy it. But the bodies are trivial, and keeping them next to their public fields (cells, pictures, visible, edit_text and so on) is the point of the change.

The stateful pieces need care. Rows has to log the new row count and then clear both cells and pictures, so that Cell returns std::nullopt for anything not written since the last Rows, as its comment promises. CellText stores text under the {Row, Col} key. RowPicture moves the picture into pictures[Row]. FinishRows increments finish_rows_count. On the control, DropDown and DropDownFound set visible to true, while HideList and Unload set it to false. GetEditText records the flag in last_edit_text_flag and returns edit_text. EnterWindowProc clears bExecProc only when enter_clears_exec_proc is set, and overwrites lResult only when enter_sets_result holds a value. The constructor builds data from this->log(). FakeRecorder is a base, so it is fully constructed before the data member is initialised, and the shared log is ready when the data fake is built.

For the key handlers I am narrowing the options. OnKeyDown logs KeyCode and Shift as they arrive, replaces KeyCode with key_down_sets_key_code when that is set, and returns key_down_result. OnKeyUp logs, replaces Shift with key_up_sets_shift when set, and always returns false. That drops key_down_sets_shift, key_up_sets_key_code and key_up_result. Before removing them I still need to search the tests for any use, and give any such test a different setup.

Other places have to change too. The out-of-line definitions for both name-list fakes must be deleted from their source file, or the build fails on redefinition. If that file becomes empty, or holds only includes, it probably needs to come out of the build as well. The FakeItemSet setter definitions go the same way, while Refresh and Recordset stay out of line. FakeSubClass gains inline Hook, Unhook, a destructor that logs "SubClass.Released()", and Send.

Tests should pin down the behaviour rather than the layout. The call log should show the same entries and arguments for each setter and getter. Cell should return std::nullopt after Rows even if a cell had been written before. RequestRow should still raise DataRequest. OnKeyDown with key_down_sets_key_code set should rewrite KeyCode and return key_down_result. OnKeyUp with key_up_sets_shift should rewrite Shift and return false. Visible should track DropDown and HideList. EnterWindowProc should leave bExecProc and lResult alone unless its options are set.